The CLI's multi-module monitor still refers to the link and monitor library's names (port mapping, alarm tracker and transitions, samples, the multi-sampler, the CSV helpers) as if they lived in the enclosing namespace. The library is being split into its own `link` and `monitor` namespaces, and the desktop window code is moving into a namespace of its own. So this file no longer builds against the library as it is now laid out. The monitor job should compile and behave exactly as before, reaching those names through the namespaces they belong to.

MultiMonitorJob opens the line after mapping COM1 to the configured device. It keeps one AlarmTracker per address and emits a table, CSV or JSON line for each reported sample or alarm transition. With a broker configured, it also publishes to MQTT. Every library name it uses is written unqualified: setPortMapping, AlarmTracker, AlarmTransition, Sample, MultiSampler, alarmCsvHeaderFields, alarmCsvFields and the csv helpers (headerFields, line, rowFields). That only worked while all of these were visible from the CLI's namespace.

The library has been regrouped. The port and wire pieces now sit in `link`, and the sampling, alarm and CSV pieces sit in `monitor`. The read job's file already writes link::setPortMapping, monitor::EngineSettings, link::ReadBlock and monitor::Sample. The multi-monitor header declares onSample with monitor::Sample, std::optional<monitor::MultiSampler> and a map of monitor::AlarmTracker. This definition file has to match, or onSample's definition won't match its declaration and the unqualified names won't resolve at all.

I could avoid most of the edits with a `using namespace velt::monitor;` or a few using-declarations at the top of the file. I'm choosing explicit qualification instead, because that is what the neighbouring read job and the headers do. It also keeps clear which layer each call belongs to, now that the split exists to make that visible. It avoids pulling a whole namespace into a file where `csv` and similar short names could clash later. And it keeps the definition's signature spelled exactly like the declaration.

Some names stay as they are. OutputFormat, Options, writeOut, failPortOpen, finish, isReportedSample and MqttPublisher belong to the CLI itself; isReportedSample is declared in velt::cli, and the others are probably CLI-side too. The local formatting helpers also stay unqualified: addressColumn, alarmTransitionTableLine, alarmTransitionJson and sampleTableLine. I should confirm that none of those moved into `monitor` along with the CSV code. The alarm CSV helpers clearly did, since the alarm file's columns come from monitor::alarmCsvFields.

The connect call takes the signal by member-pointer as &monitor::MultiSampler::sampled, so it needs the qualified class name. The slot signature must also use monitor::Sample so the pointer-to-member types line up. The range-for loops over transitions and the vector returned from m_alarms[address].update(sample) need monitor::AlarmTransition too. The emplace into m_alarms needs monitor::AlarmTracker{}. Beyond this file, the Qt signal in MainWindowAlarms already names velt::monitor::AlarmTransition in full. Any other CLI job or GUI source that still uses the bare names needs the same sweep, so I'll search the project for leftovers.

Nothing should change at runtime. A test should show that the CLI still builds. It should also show that a multi-address CSV run still has the same header, with the address column first when alarmsOnly is off. Each row should still start with the address, and the alarm-only output should still carry the alarm columns. Checking that table and JSON lines and MQTT publications are unchanged for a scripted sequence of samples would pin the behaviour down.